Several test files each carry their own hand-written RAII class that sets QV_LANG, loads a resource module with LoadLibraryW, makes it current with a ScopedResourceHandle, and frees it on destruction. The simulator test header also defines its own Spit helper for writing a file's bytes. These copies are nearly identical and drift apart over time. I want a single shared test-support way to hold a language's resource module current for a scope and to write a whole file, and every test should use it.

At the moment SimulatorModule in this header uses ScopedEnv to set QV_LANG to the requested language only while it calls LoadLibraryW(u"pellarun"). If a module comes back, it places a platform::ScopedResourceHandle in a std::optional. The destructor resets that handle first and then calls FreeLibrary. Copying is deleted, and Loaded() reports whether a module was found. EnglishManagerModule, ManagerResources and ManagerModule in other tests follow the same pattern for resource.dll. The header also defines an inline Spit that writes a file through std::ofstream in binary mode.

I plan to make SimulatorModule a thin subclass of testsupport::ResourceModuleScope that passes u"pellarun" and the language. That keeps the name and the constructor every existing test already calls. The base class must keep the same order: the environment override is active only during the load, and the handle is released before the library is freed. It must also be non-copyable and still expose Loaded(). A using-declaration would not keep the single-argument constructor that existing tests call. I prefer a subclass because it keeps the comment and the single-argument signature.

Spit becomes a testsupport helper next to Slurp, so this header imports it instead of defining it. Once that is done, the includes for Module.h, ResourceModule.h, filesystem, fstream, optional, string, iterator and cstdlib are probably unused here. I swap them for LanguageScopes.h and need to check that nothing else in this header still relies on them. Tests should show that a simulator module loads for each language and that QV_LANG returns to its earlier value afterwards.